Removing the empty folders left behind after a run's working files are cleaned up is fragile today. A link found where a folder should be is still treated as removable, and a NUL in a path can end the name that reaches the system, so ".." followed by a NUL can end up acting as "..". Removal below a root should remove only real empty folders. It should refuse any path with a NUL before touching anything, whether the NUL is in the root or in the path below it. Callers that have already judged a path's steps should be able to pass those steps in directly.

Right now removeTreeBelow takes a QString subPath and splits it with stepsBelow. Its EmptyFolder scope removes an empty folder or a link standing in its place. The caller that cleans empty folders above a working file has to check QFileInfo::isSymLink beforehand so it does not take away a link. That check happens separately from the removal walk, so the two can disagree. Separately, a NUL inside a step is judged as an ordinary name, but it ends the C string handed to unlinkat and openat. So ".." plus a NUL passes the no-climbing check yet reaches the system as "..".

I'll add an EmptyFolderOnly scope. It calls unlinkat with AT_REMOVEDIR alone, so the system itself answers ENOTDIR for a link and ENOTEMPTY for a full folder, and it ignores ENOENT. That is better than another stat beforehand, which could race with the removal. I'll also add an overload that takes PathSteps, so a caller that built steps through plainStepsOf does not have to turn them back into text and split them again. The QString overload becomes a thin wrapper over it. The NUL refusal belongs wherever the steps are built, with EINVAL for a NUL in the root or in the subPath. The test cases still need rechecking against that. The header has to include path_steps.h.

Tests should pin down three things for EmptyFolderOnly: an empty folder goes, a full folder fails with ENOTEMPTY, and a link fails with ENOTDIR and stays. They should also check that ".."+NUL, "."+NUL, a NUL followed by a climb, and a NUL in the root all fail under every scope with nothing on disk changed.